The command-line tests cover only one way an install can be interrupted partway through swapping files into a root: SIGTERM, where the install puts the root back itself and exits with 143. Nothing checks the harder case, where the process is killed outright with SIGKILL at the same point. There, the next command that takes the program folder has to restore the root, report it, and leave no temporaries behind. That promise should be pinned down end to end through the real CLI, alongside the SIGTERM case.

Today the test SigtermDuringTheSwapPutsTheRootBackAndExits143 does all of its own setup inline. It creates the "gate" FIFO and forks. In the child it sets LD_PRELOAD to DL_RENAME_GATE and the DL_GATE_FOLDER, DL_GATE_READY and DL_GATE_FIFO variables, points stderr at a file, and execs the CLI's install of 三端. The parent then polls for the "ready" file for up to 60 seconds. At that point the install is held at its first rename into the root, with every new file already written beside its destination. The test sends SIGTERM, opens the FIFO to release the gate, and expects exit 143 plus the "已恢复到安装前的状态" message on stderr.

I want a SIGKILL case in the same test. A killed process cannot clean up after itself, so the claim to check is that the next command that takes the program folder recovers the root first. Copying the fork-and-gate code a second time would be noisy, so I'll move it into a fixture helper, startHeldInstall. It takes the stderr path, starts the install, waits until it is held, and returns the pid, or -1 on failure so the caller can ASSERT_GT on it. If the deadline passes, the helper kills and reaps the child itself instead of leaving a stray process behind. The library-level tests already do the same kind of consolidation, folding the kill-and-recover steps into a shared fixture method, so this matches the direction there.

The helper will run twice in one test, which brings a few details. The FIFO must be created only when it doesn't already exist, because a second mkfifo would fail. The "ready" marker has to be deleted before each start, or the second run would look held at once. For the killed run nobody ever opens the FIFO for writing. That's fine, because the blocked process dies, and the later SIGTERM run opens it normally. I'll also send the child's stdout to /dev/null so the install's progress output doesn't clutter the test log. Stderr still goes to the errors file, which is truncated on each start, so the SIGTERM assertions read only that run's output.

For the SIGKILL half, I kill the held child, reap it, and require WIFSIGNALED. The root should already differ from the starting snapshot, since new folders exist before the first rename into the root. Then I run an ordinary command, "rollback --list", which probably takes the program folder's lock and so triggers recovery. Its output should contain root + "/ 已恢复到安装前的状态". After that the tree must equal the original snapshot and temporariesBelow(root) must be empty.

The SIGTERM half then runs as before, starting from a restored root, which also confirms the recovery left the root fit for a fresh install. The test gets a new name, KilledOrSignalledDuringTheSwapTheRootIsPutBack, because it now covers both signals.

One thing I still need to check is that "rollback --list" really recovers before it does anything else and prints the message to a stream that cli() captures. The expectation streams next.output when it fails, so a mismatch there will be easy to diagnose.